A patch run can report success when work was never done. If none of the worker threads can be created, or if the workers are stopped while a file is still assigned and no cancel was requested, the download step still returns success. The launcher then believes the game is up to date when some files were never fetched. Any job that was never handed out, or was handed out and never finished, should make the run fail. Unless the player cancelled, they should see the usual "Unable to download patch file" message naming that file, as they do for a file the patcher gave up on.

After the owner loop ends, `DownloadPatchFiles` only checks `failedName`, which a worker sets when it gives up on a file. If that is empty, it returns whether `cancelRequested` is still 0. Nothing checks whether the job map was fully handed out or whether each handed-out job was finished. A worker whose thread never launched probably reads `running` as 0 from the start, so the loop sees no live workers and exits. The function then reports success with every job still queued. A worker told to stop while holding a job also leaves that job assigned, and the run still counts as done.

I want the fact of unfinished work decided from state the workers already keep. Right after starting them, I record whether any worker is running, because that is the moment a failed launch can be told apart. After the loop, the run is unfinished in three cases. The first is that `nextJob` has not reached the end of `jobs`. The second is that `workerCount` was positive but nothing started. The third is that some worker's `jobState` is still `JobAssigned`, since a worker resets it to idle only when it completes. I must read these before the workers are unregistered and cleared.

The order of outcomes matters. A given-up file keeps its existing message and returns false. A cancel then returns false with no message, since the player asked for it. Only after that does unfinished work show the failure line, naming either the first job never handed out or the last assigned job found. If there is no name to give, for example when no jobs exist and no worker started, the run returns false without a message.

To test this, the workers have to be injectable, so the run should create them through an optional factory on `PatchRun` and fall back to a plain `CPatchFileThread`. A test worker can then refuse to launch its thread, which probably needs a virtual launch hook on the worker. I also pass `abortTransfers` to each worker, so its wait between retries can end early on an abort. The test should check that two unstartable workers give false, exactly one message naming `a.dat`, and no requests to the server. It should also cover one worker failing to start while another carries the whole load.